Picking a dial picture reads whatever file the user points at. A huge file should be refused with one clear message that gives its size, and nothing of it should be read. The refused-files test today covers damaged, missing, folder and pipe cases but not size. It should pin the boundary: a file exactly at the limit is still read (and then rejected as not a PNG), one byte over is refused as too large. Also, if the pipe case ever regresses, the test should fail rather than hang forever.

The test RefusedFilesGiveOneMessageAndDropTheHeldDial builds a table of paths with the load-error message and reason each should produce. It selects the dial, then feeds each path in. On POSIX it adds a fifo that is expected to give ": not a regular file". If a change ever made the loader open that fifo, the read would block forever and the whole suite would hang with no failure to point at.

For the size limit, I test both sides of the boundary, with the limit as 64 MiB (64u << 20). The file at the limit is expected to be read and rejected with ": not a PNG picture". The file at limit plus one should give ": too large for a dial picture (67108865 bytes)". So the check is strictly greater than, and the message prints the exact byte count. I create both files empty with WriteFileBytes and grow them with std::filesystem::resize_file. That makes them sparse, so they cost no real disk and little time, though reading the 64 MiB one still means going through zeros. The loader's own limit and wording need to match these exact strings. I'll check that where the refusal is made.

For the fifo, I start a detached thread. It sleeps five seconds, then for about a minute keeps opening the fifo write-only and non-blocking and closing it again. If something has opened the fifo for reading, a writer that appears and goes away gives that read EOF. The case then fails on its message instead of hanging. When nothing reads the fifo, the non-blocking open just fails, and close on -1 does no harm. This needs <fcntl.h>, <unistd.h>, <thread> and <chrono>. The thread captures the path by value because the test may return before the thread does.